The device simulator's FTP server can only fake one slow-upload fault today: the upload stops being read after N bytes. It has no way to stand for a device that takes a file slowly but steadily, reading a chunk, pausing, then reading again. That pacing is what exposes progress-bar and timeout behaviour during long uploads. I want a command-line fault that makes uploads be read in bursts of a chosen size with a chosen pause between them. The stall option's help should also explain that a value near the file's size stops the transfer near its end.

In parse_options, each FTP fault is a QCommandLineOption that gets registered in one loop and then validated into out.ftp. The stall option reads a single number with toLongLong and rejects values below zero through bad(). The server side now has burst_bytes and burst_pause_ms fields in its options, and the STOR loop stops reading for the pause after each burst. Nothing reaches them from the command line yet, so I need an option that feeds both.

One option taking an "N:MS" pair seems better than two separate flags. The two values mean nothing apart, and a single value means a user can't set a size without a pause. I split on ':' and require exactly two parts. N goes through toLongLong and must be at least 1, since a burst of zero would read nothing and the server treats 0 as "off". MS goes through toInt and must be at least 0; zero is allowed and just chops the reads into pieces. A wrong part count, a failed number conversion or a bound out of range all give one error naming the expected form. The flag needs its own ok_ms, because ok is reused for N. The new option also joins the registration loop. I'll extend the stall option's help text so users know it can target the tail of a file.

Tests should check that "4096:50" sets both fields, that "0:10", "5", "5:x" and "5:-1" are refused, and that leaving the option out keeps burst_bytes at 0.